Every class that listens to native window events has to override all nine callbacks, even when it only cares about one. The headless window's do-nothing listener and test hosts are mostly boilerplate. Implementers should only need to override the events they handle.

Today the headless window keeps a NullListener in an anonymous namespace. It exists to absorb events injected before creation and after destruction. It spells out an empty override for each of OnNativeMouse, OnNativeMouseLeave, OnNativeKey, OnNativeTimer, OnNativePaint, OnNativeSize, OnNativeActivate, OnNativeKillFocus and OnNativeClose. The test host PlainHost repeats the same empty bodies just to record OnNativeClose. The cause is that the NativeWindowListener interface has no default behaviour.

I will give each callback an empty default in NativeWindowListener itself, so the base type can be instantiated. gNullListener then becomes a plain NativeWindowListener, and the subclass goes away. I prefer this to keeping a shared null subclass, because it also removes the boilerplate from every other listener.

Other listeners still need a look, to confirm their signatures still match and override exactly. While I'm in TWGuiWindow, I'll fold its three copies of the leave-and-release code into one helper.

A test should check two things:
- PlainHost, overriding only OnNativeClose, still sets closed.
- Events injected into the headless window before creation or after destruction are harmless.